The drawing benchmark can only time the rigging panel's array views in isolation, next to a bare clear-and-swap. It misses the framework's compositing of ordinary children and the real frame cost. Tools need to time whole frames of the OpenGL host from the render thread, starting at the very beginning of each frame.

Today OpenGLComponentHost::renderOpenGL goes straight into its work. The comment there says the framework clears pending errors when this hook returns and that it then paints the ordinary children into its own buffer and composites it. Nothing outside the host can run code at the start of a frame with the context current. A timing tool needs exactly that point. It should call glFinish there and read a clock, so that each interval covers the host's drawing, the compositing and the swap. I'll add a settable std::function that renderOpenGL calls first, before it takes the host's main lock or draws. Subclassing or wrapping the renderer isn't an option, because the host is the OpenGLRenderer itself.

Setting the callback can happen from any thread while the render thread is running. So the callback gets its own CriticalSection, frameStartLock, rather than reusing `lock`. That way a tool clearing it never waits on a frame, and the callback never runs under the host's lock. An empty function clears it. The callback must not call back into the host. I'll add that rule to the header comment along with the threading contract. The benchmark also needs a way to mark a component's scene changed without triggering another repaint, which belongs in the component's header. A test should check that the callback fires once per frame with the context current, and that clearing it mid-run is harmless.